Our CLI tests check export and import separately, but nothing checks that they fit together. If I export employees, time cards and time-off details from one database and import them into a freshly initialised one, each employee's weeks should come out the same: the same punches, the same daily hours and time off, and the same total hours. Today a mismatch between the export layouts and what import accepts would go unnoticed. I want an end-to-end test that proves the round trip keeps the weeks intact across several employees and weeks.

The CLI test fixture already has what I need. `generate` builds a populated database with a given number of employees, `cli` runs the binary against a database path and returns an `Outcome` with exit code, stdout and stderr, and `work` is a scratch directory. Existing tests such as the backup refusal use these to check exit codes and messages. So the round-trip test can be written entirely through the command-line surface, with `init`, `export`, `import` and `week --json`, and needs no internal API.

Comparing raw `week --json` output between the two databases would be wrong. The import brings over employees, punches and time off, but not wages or overtime policy assignments. So pay and the regular/overtime split can legitimately differ even when the import is correct. I'll write a small helper, `weekShape`, that parses the JSON into a `QJsonObject` and keeps only what an import must reproduce: the employee's name, each day's date, punches, hours and time_off, the week's time_off, and "worked" as regular plus overtime. Summing the two is what makes a different overtime policy harmless. That means including QJsonDocument, QJsonObject and QJsonArray. Comparing whole `QJsonObject`s also gives a readable failure when I print both raw outputs alongside.

The employee numbering is an edge case. The import assigns its own IDs, so week 1 in the source need not be employee 1 in the target. I'll look the target employee up by the name taken from the source week. This assumes `week` accepts a name as well as a number, which probably needs a quick check in the CLI's argument handling. Names from `generate` should be unique with six employees, but that is worth keeping in mind.

For the flow, I generate six employees and `init` an empty target. I export employees as comma-separated and import them, expecting "6 records were imported and 0 were skipped". Time cards are exported tab-separated over 2026-05-31 to 2026-06-27, which is four program weeks, with items LastName, FirstName, EmpID, WorkDate and TimeIn1. I import them with `--columns` naming WeekDate and the four in/out columns. This mismatch between the export item list and the import column list is deliberate, to exercise how the two line up. If it does not line up, the field-by-field comparison will catch it. For that import I only assert that a "were skipped." summary appears, not a particular count. Time-off detail goes out as CSV with OffDate, Reason and Hours and comes back in through `import time-off`.

Then I loop over employees 1 to 6 and weeks ending 2026-06-06, 06-13, 06-20 and 06-27, comparing shapes. A counter asserted at 24 guards against the loop silently doing less than intended, for example if the week list is edited.

The test pins down three things. Every command exits 0, with stderr streamed on failure for all but `init`. The employee import reports exact counts. And each of the 24 employee-weeks matches on punches, per-day hours and time off, and total worked hours. If the export or import formats drift apart, this is the test that should fail.